When the bridge receives a malformed message, the only thing reported is that it is an "invalid bridge message". Nothing says what was wrong or where in the text, so a broken frontend call is hard to track down. Each rejection should name the problem (a missing or duplicate field, a wrong type, a value out of range, trailing content, a bad number or string) and give its line and column, using the same wording as the project's JSON reader. The shell's own operations, such as the event commands, should report bad arguments just as clearly.

Today `parse_envelope` rejects a set of bad inputs: empty text, an array, a missing `id` or `cmd`, a negative or fractional id, a non-string `cmd`, string or out-of-range `args`, a duplicate `cmd` and trailing text. The test only checks that each rejection starts with "invalid bridge message", so the text after that prefix is not pinned down. Next to this, the header exposes `string_member` and `raw_member`, which dig single keys out of a `CommandArgs`. The event operations use them, `string_member` through a local `required_text` that builds its own rejection strings and `raw_member` directly for the payload.

The cause is that the envelope and the operation arguments do not go through the JSON reader we already have. That reader produces messages like "missing field `id` at line 1 column 2" and "invalid type: integer `3`, expected a string", each with a position. Its record tables can now describe a struct's fields and read or write it. So I plan to describe `Envelope` as a record whose `args` field takes either an object, kept as compact raw text, or a byte array. I give `id` a default of 0 and `args` a default of "{}" so the record reader can fill a value-initialized envelope, and so a message without `args` still gets an empty object. The header comment will state the error contract: the prefix, then the reader's text with its place.

I could have kept a hand-written parser and made its messages richer. That would mean a second copy of the error wording and position tracking, and it would drift from the reader. Building on the reader gives one place for that logic.

Some cases need care. An id one past the u64 range must be reported as a number problem at the place where the id starts, not folded into a different message. A lone surrogate escape inside an `args` object must be rejected even though the object is only kept as raw text, which means the raw reader validates the whole value. A duplicate `cmd` must still fail. Trailing content after a complete object must report its column. A string where `args` should be gets the wording "expected an arguments object or a byte array", so the union field needs its own expectation text.

Other code changes too. `string_member` and `raw_member` go away, along with their test and the `<optional>` include in the header. The events handler has no more use for them. It will read `target`, `event` and an optional raw `payload` through an argument reader that produces its own error, and the old `required_text` disappears. The source that includes only the envelope header for those helpers should include the command-args header instead. I should check for any other callers of the removed helpers.

The test needs to pin each full error string exactly, because the wording and the line and column are now the contract. That means the full prefix plus the reader text for every case, including the new overflow and surrogate cases. I use `ASSERT_FALSE` before `EXPECT_EQ` so a message that parses by accident does not dereference an error that does not exist.